Dialog models report the outcome of scripted typing, button presses and line moves through their own small ok/error struct. The rest of the program reports failures differently. These operations should report success or failure, with a reason, in the same way as the rest of the code, so callers handle every outcome alike.

Today `DialogModel::set`, `press` and the virtual `move` return `SetResult`, a struct with an `ok` flag and an `error` string. `ReorganizeModel::move_line` and its `move` override return it too, with `{}` meaning success and `{false, "..."}` meaning failure. In the reorganize dialog's `drop`, I call `move_line`, refresh, and beep when `result.ok` is false. Rather than keep a dialog-only result type next to the project's `Status` in core/status.h, I'm removing `SetResult` and returning `Status` everywhere. Successes become `Status::ok()` and failures become `Status::failed(reason)`.

Every caller has to follow. `drop` tests `!result` before beeping. `ScriptedUi::run_dialog` throws `ScriptError(moved.reason())`. Other users of `set` and `press` probably need the same edit and still need a look. Behaviour must not change. The "Group %d has no vacancy." case warns through `message_box` but still returns success, so `drop` shouldn't beep twice there. Tests should check that an out-of-range `from` fails with "there is no line N to move", that a move from holding back onto holding succeeds, and that a scripted bad move raises `ScriptError` carrying the reason.